When a whole pass runs against Postgres, its delete and select statements repeat for every series with only the numbers changed. The server then parses and plans each one afresh. These repeated statements should reach Postgres with their numbers sent as parameters, so each one is planned only once.

liftConstants already pulls numeric literals out of a statement into out.constants. It puts a bare "?" in the text wherever each literal stood. That marker suits backends that take question-mark placeholders. Postgres wants numbered markers, "$1", "$2" and so on, so the lifted text cannot go to it as it is. I want to reuse the existing scanner rather than write a second one or rewrite the "?" marks afterward. A rewrite would have to skip quoted text and comments all over again. Instead I give liftConstants a ParamMarks argument that defaults to Question, so existing callers keep their behaviour. At the point where a constant is pushed, the numbered form takes its index from out.constants.size(), which gives the 1-based position right after the push. The header comment on text also needs updating.

In PostgresBackend::execute, while whole is open, I lift only when no params are given. liftConstants already returns false when the statement holds parameters of its own. Each constant goes out as text through to_chars, and the statement is then marked prepared. Tests should check that the numbering follows constant order, including reals, and that the default still produces "?".